The pulse file tests build their sample game setting in a free helper, `sample()`, declared at file scope with no `static` and no anonymous namespace, and then split the byte check and the read-back check into two tests. A plainly named external function in a test file can probably collide with a helper of the same name elsewhere when test files are linked together. It also spreads one scenario over three places. I want the sample built inside a single test that checks the written bytes and the read-back values together, with the same coverage as today.

Today the file has a helper, `sample()`, that returns a `GamePulseSetting` with padded, decimal, negative-zero and non-ASCII text plus `kHopperHopper`. One test, `TemplateAndGameBytes`, checks the template bytes, the game bytes for that sample, and a cashout setting whose `TxtOffset2` holds "a\r\nb". A second test, `GameFileRoundTrip`, calls `sample()` again, writes it with `gameFileBytes`, reads it back with `readGameFile`, applies it through `applyTo`, and compares the result against a second copy of the sample with the numeric fields normalised.

The helper has external linkage under a very generic name. If another test source in the same binary defines a `sample()` with the same signature, the build probably fails at link time, or worse, silently uses the wrong one. I could mark it `static` or put it in an anonymous namespace. But the helper has only these two callers, and they describe one scenario: the written bytes and the values read back from those bytes. So I fold both into one test. The setting is built inline, its bytes are checked, and it is read back. Then I overwrite the four numeric fields on the same object (`TxtPulse1On` to "5", `TxtPulse1OFF` to "7.5", `TxtOffset` to "30", `TxtPulse2On` to "0") and compare the loaded value against it. That drops the separate `expected` copy. The comment about numbers coming back in plain form moves to the merged test, since it now describes that test.

Order matters once everything lives in one body. The byte check must run before I mutate `g` for the comparison, or it would test the normalised strings instead of the padded ones. The read-back has to use the bytes of the unmodified setting. The template check and the cashout case, with the line break that must not shift later values and the " 0 " hopper code, stay as they are. I move the cashout check to the end so it sits apart from the round-trip.

Nothing outside this file should need changes, though I still need to check that no other test source relied on `sample()`. The merged test should pin down the exact template bytes, the exact game bytes with CRLF endings and the Latin-1 é, that the load succeeds with exactly one game, that the four numeric fields come back normalised while the other text is kept as written, and the cashout byte layout.